Several test fixtures each carry their own copy of the same scratch-directory setup: they remember the working directory, build a per-process temp folder, clear and create it, change into it, then restore and delete it on teardown. The copies have already drifted, since one omits the test name and one also creates a "data" subfolder. The setup should live in one shared place so every fixture behaves consistently.

Right now SetupScreens::SetUp saves fs::current_path() into old_ and builds dir_ under fs::temp_directory_path() from a prefix, the pid and the current test name. It then clears and creates that directory and changes into it. TearDown changes back to old_ and removes dir_ after the display, music and shell resets. The same block is repeated in the Files, ReplaySync, ShellFiles, ComputerMatches, ShellLoop and ReplayGolden fixtures with small differences. ReplayGolden leaves the test name out of the path, and ShellFiles creates dir_/"data". I'll move all of this into a single RAII helper in tests/test_folder.hpp. Its constructor takes the prefix and an optional subfolder. Its destructor restores the old directory and removes the folder.

I hold it as std::optional<TestFolder> rather than as a plain member. That way it is built in SetUp after gtest's test info is available, and torn down exactly where the old cleanup was, by calling reset() in TearDown. In this fixture the order matters. The folder must exist before UseHeadlessBackend and the resets in SetUp, and it must go after ResetShell in TearDown. Each fixture keeps its own prefix. Tests should check that every test starts in an empty folder and that the original working directory comes back afterwards.